The view tests check how the window treats the close button and a system quit by launching a whole application: a test subclass of Application opens its own headless window, queues events, calls run(), and resets the Director before and after. That makes a simple rule hard to read and ties it to the application's launch and teardown. I want that rule checked directly on the view the other tests already use. The close button asks the program, which may refuse. A quit asks nobody and always closes. The file's header comment should say what it now covers.

Right now the close rules are checked inside one test, Application.RunEndsWithTheWindowAndSaysWhetherTheLaunchWorked. It defines a TestApp whose applicationDidFinishLaunching builds a GLViewImpl over a 1024×768 headless view, installs a close-request callback that counts calls and refuses while `refuse` holds, and adds a keyboard listener that calls Director::end. It then feeds a queue of InputEvents into the HeadlessView. Four scenarios each call app.run(): a plain close, a failed launch, a refused close followed by Enter, and a quit while refusing. Each checks the return code or the `asked` count, and the test resets the Director around the whole sequence.

Most of that scaffolding exists only to reach two facts about the view. A CloseRequested event goes through the close-request callback, and its answer decides whether windowShouldClose becomes true. A Quit event skips the callback. To check those two facts today, the test has to go through launch, scene setup, a keyboard listener used only to exit the loop, and Director teardown. The rest of this file already drives a headless view through the harness, so I can check these facts the same way, without a run loop.

The new test is WindowRequests.TheCloseButtonAsksTheProgramAndAQuitAsksNobody. It builds a HeadlessHarness and installs a callback on its view that increments a counter and returns `++asked > 1`. That means it refuses the first time and would accept any later time. After a CloseRequested event, windowShouldClose must still be false. After a Quit event, it must be true, and `asked` must still be 1. The callback's shape matters. If Quit wrongly consulted the callback, the second call would accept and the window would close anyway. Only the `asked == 1` check would catch that, so the counter assertion has to stay. The order also matters: the refusal must happen first, so that the later true value comes from the quit and not from a close that was never refused.

The old test also covered things that are not about window requests: run() returns 0 when the window ends, returns nonzero when applicationDidFinishLaunching fails, and leaves getOpenGLView as null afterwards. I still need to check whether another test covers those, and add one there if not, because they don't belong in this file's scope. The header comment drops "the application's run" and describes the file as covering what the user and the system ask of the window. The harness may need a small helper to deliver a single window event to its view, so I'll check what it already offers before adding anything.

One thing to confirm is that the harness view applies the close-request callback the same way the application's view did. The old test went through GLViewImpl and the Director, so the new test must exercise the same code path on the view, not a simpler one. Otherwise it would pass without testing the real behaviour.